Right now `xbtool query` always scans the table and ignores the production index. So it never exercises the index path the engine takes when it runs a query. A corrupt or misread tag, or a wrong range cut, never shows up in the tool. I want `query` to read through the production index tag when one serves the query, and to give exactly the rows a scan gives. The usage comment should say so.

In the `query` branch of Main, the context is set to ReadOnly with AutoOpen forced to false. The table therefore opens without its .MDX, and every query is a plain scan. The engine itself answers through XbTagRangeRecords when a tag's range fits the query. That means the tool never checks the path users actually hit. I'll set AutoOpen from whether kv::TMdxFile::Find(path) returns a name. A table with no production index then opens as before rather than going looking for a file that isn't there. ReadOnly stays on, so opening the index writes nothing. `keys` keeps its own context and is left alone.

Reading through real tags makes the tree walker and the range narrowing matter for correctness. Both are reworked elsewhere: bounds on a branch key, pages seen twice, the MaxKeys layout dropped, and UPPER/LOWER keys cut before the first non-ASCII byte. A test should run the same query with and without the index and pin down that the rows are identical. It should include a case-mapped tag holding accented keys and a table with no .MDX at all.